Today the terminals list owns the idea of which terminal is current and pushes it to the configuration panels through a hook. Other screens, such as the panels, can only learn of it through the list. The current terminal should live in one place that every screen follows. The list test fixture must build its list the way the console now does.

Right now the fixture constructs terminalsList straight over the terminalRegister and user settings. The list keeps the current terminal itself and tells the panels through the showTerminal hook. That ties every screen that cares about the current terminal to the list. The plan is a single selection object over the register: the list makes a terminal current there, and the panels observe it. The list's constructor will then take that selection instead of the register. It probably still reaches the register through the selection.

For this test file the change is small. The fixture gains a selection member built on terminals. It must be declared after terminals so that construction order holds. The list is then made from it. The console fixture and the benchmark need the same edit. Tests should confirm that rows still build and offered terminals still appear. Making a terminal current through the list should update the selection.